Several test sources have lines well past the width the rest of the project keeps to. Examples are the long ternary that builds the normalised output, single-line helper bodies, and long EXPECT_EQ calls with hex fixtures. These overflow editors and side-by-side reviews, and they break the uniform look a formatter would give. The tests should be rewrapped to the project's column limit in a consistent style, without changing what any test checks or what any helper returns. The goal is that running the formatter over these files becomes a no-op.

In the DerNormalise fixture, `normalise` picks its output string with a chained conditional on one long line. The three outcomes are "!" plus the status name, "=" when `der` equals `in`, or the spaced hex of the result. `normaliseHex` is a one-liner, and the hex literal in the allocation-failure loop runs long. The `recursive_directory_iterator` loop header and the second EXPECT_EQ in `FixturesUnchanged` also exceed the limit. The other test files have the same kind of overflow: the decode/encode helpers in the BER vector test, the XER decoder cases and the BigInt `call` helper. None of this is a logic problem. The lines were simply written wider than the formatter allows.

I'll rewrap everything the way the formatter would. Chained ternaries get one arm per line, aligned on the `?` and `:`. Function bodies move onto their own lines. Long call arguments break after the open parenthesis or after a comma, with continuation lines indented. I'd rather match the formatter's output exactly than hand-wrap differently, so that the next automated run doesn't rewrite these lines again. Suppressing the formatter in these regions would also get past the width complaint, but it would leave the overflow in place, so I'm not doing that.

The main risk is changing meaning by accident, so I have to watch the edges closely. The ternary's precedence has to stay the same: `stat != RTS_OK` first, then `der == in`, then the fallback. String literals like the hex fixture are moved whole and not split, so the bytes stay identical. Where a single-statement `if` keeps its braces or gains a line break, as in BigInt's "octets" branch and the `room` check, the body must stay attached to the same condition. Streamed `<<` messages on EXPECT_EQ also stay attached to the same assertion.

No test needs to be added, because behaviour is unchanged. The check is that the suites build and that every expectation passes as before. In particular, `liveBlocks()` must still be 1 only when a new buffer was allocated, and the fixture count must still exceed 100. A formatter dry run over these files should then report nothing.